The unit test sources are not formatted consistently with the rest of the codebase. Some local structs are squeezed onto one line. Trailing comments sit two spaces after the code instead of one. Adjacent string literals share a line. Some calls and lambdas run past the column limit. A formatter run over the tests produces a pile of unrelated churn, and that noise drowns out real changes in review. The test files should match the project's configured formatting style exactly, with no change in behaviour, so that later edits show only meaningful differences.

The test files do not match what the formatter produces. In this file, two tests declare a small `Case` aggregate on a single line: the integer parsing test and the float formatting test. Several `EXPECT_*` lines end with a comment set two spaces after the semicolon. Two assertions use adjacent string literals on one line, `"\xEF\xBB\xBF" "abc"` and `"a\xFF" "b"`. The other test files have the same habits, plus a few calls and lambdas longer than the column limit.

The split literals are not cosmetic. They are there so that a hex escape does not swallow the following hex-looking characters, as in `\xFF` followed by `b`. Whatever I do, the concatenation must stay two separate literals. When the formatter breaks adjacent literals, it puts each one on its own line and moves the closing argument down, for example `"abc"),` and then `"abc"` on the next line. That layout looks odd, but it keeps the escape boundary intact, so I accept it. Merging the literals would be shorter, but it would change the bytes under test for `"a\xFF" "b"`, since `\xFFb` would parse as a single escape.

Rather than hand-editing toward a style I have in my head, I apply the project's formatter configuration to the whole test directory, so the result can be reproduced. Its effects follow from the config:
- Single-line structs expand to one member per line.
- Trailing comments get a single space before `//`.
- Long argument lists rewrap within the column limit, as with the `Case` initializer lists in the string-utility and path tests.
- A long `LoadScript` string literal moves to its own continuation line.
- A one-line static `Run` helper becomes a braced block.
- A lambda assigned to `OnDataSent` gets its body on a separate line.

I leave the literals' contents alone. That includes the Cyrillic text, the `\x02` separators and the escaped backslashes in the path cases.

Edge cases to watch are exactly the literal concatenations and the escapes inside them. The formatter only moves tokens between lines; it never joins adjacent string literals. So `"\x02" "a\x02\x02" "b"` in the word-splitting test stays three separate literals, now stacked. I also check that comments containing non-ASCII text, like `// К` after the cp1251 byte check, survive intact, and that no comment drifts onto the wrong statement when lines rewrap.

Nothing outside the tests needs to change for this. If a CI format check exists, it should probably be pointed at the test directory as well, so the files stay clean. That still needs a look.

For verification, there are no new tests to write. The pinning is that the existing suite compiles and every case passes exactly as before: the integer and float text tables, the cp1251 round trip over all bytes except 0x98, the UTF-16 replacement-character checks, the buffer find cases and the boiler-room timer counts. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.